The settings view converts strings between Qt and the standard library by hand in several places. It uses QString::fromStdString around translations, store error messages and the database path, and calls settings::text_of for the page's accessible name. Other views are moving to one shared set of conversion helpers. This view should use those too, so it reads the same way as the rest of the UI and behaves exactly as before.

In render, SettingsView sets the scroll area's accessible name through settings::text_of("nav.settings") whenever the language changes. In reveal_database, it wraps the checkpoint error from fmt_store_error in QString::fromStdString. It does the same for database_.string() when handing the path to kit::reveal_in_file_manager. The failure callback builds its toast by calling translate_key with folder.toStdString() and wrapping the result again. The other files already take tr_key, qs and to_std from ui/kit/qt_glue.h, and the colour picker drops its private tr_key, so the same helpers should serve here.

I switch the accessible name to tr_key and use qs and to_std for the error, the path and the "path" argument. That makes the callback short enough to collapse the reveal call. I need to check that qt_glue.h is included here and that tr_key takes the argument list in the same shape translate_key does. settings::text_of still has other callers in the settings cards, so I leave it alone.

Behaviour should not change. The lambda still returns early when the QPointer window has gone, and still shows the error toast on the window. A test should check that the settings.reveal_failed toast names the folder and that the accessible name follows a language switch.